The settings host describes each row of a preference page, but it never says which icon a row shows. In the contact blacklist page, the only thing that marks a blacklisted contact is its icon, so neither someone reading the text output nor a test can tell who is blacklisted. Each row that has an icon image should also report that image's resource name, in both the JSON and the readable line.

Today describeRow builds a row's JSON from its cell class, label, key, the getter's value and detail, and can add deletable. readableRow prints those same fields. A row's "iconImage" property is never read. UIImage also forgets the file it came from: initWithContentsOfFile works out the scale from the stem and keeps only the pixel size and scale. So first UIImage has to keep the stem as a name. I will make scaleOfName take that stem string, then pass the name into the constructor. A stem like "ContactBl@2x" says which state icon a row has better than a pixel size would.

In describeRow I will dynamic_pointer_cast the property's object to UIImage. If the property is missing or is not an image, I add no "icon" key, so rows without an icon look as they do now. readableRow then needs a contains check before it appends "(icon NAME)". The header comment for describePage should also document this field. A test should open the blacklist list again after blacklisting Bob. It should check that the group row has no icon, that Bob changes from Contact@2x to ContactBl@2x, and that the other rows keep their icons.